The p-y multiplier defaults are worked out only while the input file is being written. That code counts which pile rows and columns are occupied and refills the default multipliers when those counts change. The soil editors now being wired in need the same refresh, so a user sees current defaults while editing and not only after a write. Copying the logic into the editors would let the two drift apart. I want one shared behaviour for both, and the written input must stay exactly as it is today.

Today write_py_multipliers does all the work inline. It clamps m.grid.npx and m.grid.npy to the range 0 to maxpil. It reads plane 4 of the pile table through a local ptable helper and counts the columns, then the rows, that hold at least one entry of 1.0 or more. For each direction whose count differs from the stored counts entry, it stores the new count and calls fill_changed_defaults. That function writes 0.8 at the last position and 0.4 at the one before it. If there are more than two positions it writes 0.3 at the first, and 0.2 at everything in between. A single position gets 1.0, and zero positions are left alone. After that, fill_unset_defaults patches any column whose last two entries are still zero, and the columns are written out.

The soil editors get a SoilEditing built from the graphics, the model and the session's py_multiplier_row_counts, so they share the same counts array as the writer. If they cannot run the same refresh, the counts and multipliers they show go stale until the next write. I can see two ways to do this. Making ptable and fill_changed_defaults visible from the writer's file would tie editors to writer internals. Duplicating the loops would invite drift. Instead I'll move the occupancy count and the changed-defaults refresh into a small pre_model unit, py_multipliers.h, with one entry point that refreshes from the counts and one that returns the occupied positions as an array of two. fill_unset_defaults is only used by the writer, so it stays where it is.

The writer then calls the refresh and asks for the occupied positions again, so the scan runs twice. That costs little, and it keeps the two calls independent for the editors. The new unit has to keep the clamping, the plane-4 threshold of 1.0 and the column-major indexing exactly. It also has to keep the n==2 case, where the first position gets no 0.3 because 0.8 and 0.4 cover both slots. The call site in the soil editors, and the pile segment wiring around it, probably needs a look so that the refresh happens before the multipliers are shown.

Tests should pin down that the written file is byte-identical for grids with zero, one, two and several occupied positions in each direction. Defaults should be rewritten only when a count changes, so user-edited multipliers survive when the occupancy is unchanged. After either an editor refresh or a write, the counts array should hold the new occupancy.